CREATE TRIGGER for DDL and database events (for example AFTER CREATE ON SCHEMA, or LOGON ON DATABASE) is refused outright. These triggers should be accepted, stored and listed like other triggers, and able to fire. Separately, when a statement has several <<labels>> before it, GOTO should reach it through any of them.

Today the trigger header parser refuses as soon as it meets a system event word such as CREATE, DDL, LOGON or SERVERERROR. The parsed Unit can only describe a DML trigger: triggerTable, triggerTableOwner, forEachRow and referencing. Nothing records a trigger whose base is a schema or the database. I could treat an empty triggerTable as meaning "no table", but that is ambiguous and easy to get wrong. So I am adding an explicit triggerBase holding SCHEMA or DATABASE. I reuse triggerTableOwner for the optional owner in "owner.SCHEMA". PLUGGABLE DATABASE maps to DATABASE.

Elsewhere, UnitDdl has to skip the table lookup when triggerBase is set and use a fixed base id. It reports the type as "<timing> EVENT" and refuses a schema owner other than the creator. The session needs a depth counter, because a DDL trigger can run DDL that fires it again. On the statement side, Stmt keeps a single label, so I am adding labels to hold every <<label>> before a statement, letting GOTO resolve against any of them. Tests should pin down the stored type, events such as "CREATE OR DROP", the base for SCHEMA and DATABASE, and GOTO to the second of two stacked labels.